Today the editor windows act as their core's WindowHost and bring their widgets up to date just before a message box or file dialog opens. The user then sees a half-applied state behind a refusal or a question. A box should cover the window exactly as it was before the click, or the finished state after a success. Tests need a way to check what the window shows while a box or dialog is open.

FltPatchWindow derives from both QWidget and WindowHost. Its showMessage and chooseFile overrides sync the widgets before forwarding to the real host, so every box or dialog the editor raises redraws the window in the middle of an action. I want the window to stop being a host. It should keep a plain qt::DialogHost, or the test host it is given, for the editor, and redraw only on the editor's change notification. FolioSwapWindow's tests will probably need a similar split: a separate recorder base that the window takes as its host. A static_assert can pin down that neither window is a WindowHost.

To test this, the fake host has to let a test look at the window while the box is "open". The recorded messages and requests alone can't show that. I'll add optional std::function callbacks to FakeWindowHost, whileShown and whileChoosing. They are called after the request is recorded and before an answer is taken from the queue. When unset they do nothing, so existing tests keep working. A test can snapshot the labels, table values and current row inside the callback and compare that snapshot with one taken before the click. The cases to cover are invalid input, overflow, pasting past the last field, and revert prompts.